The encoder's 38-entry argument order is written out by hand in several places: the app's argument builder, the test fixture and the benchmark. These copies can drift apart without anyone noticing. The order and the count should have one definition that every user shares, so they cannot disagree.

Today TEncoderArguments declares Count as a literal 38, and its comment describes a fixed order of 38 entries. BuildTexts in the source file lists the flags and settings fields by hand. The test fixture's Vector() and the benchmark's dero vector spell out the same sequence again, and the benchmark's copy leaves out argv[0]. Any edit to the order has to be repeated everywhere, and the literal 38 can go stale. I am moving the layout into an X-macro table in dero_arguments.h. The table takes one callback for flag texts and one for value fields, and the header also defines DERO_ENCODER_ARGUMENT_COUNT.

I prefer an X-macro to a shared runtime array. The consumers hold their values in different types: QString from ConvertSettings, std::string from fixtures or bench settings. The macro lets each one expand the table against its own field names. Count now takes the header's constant. A static_assert in the source file counts the table's entries and checks them against that constant, so the two cannot drift. Empty fields still have to keep their positions, and the comment now points to the header rather than stating the number. Tests should confirm that the fixture's vector still matches the app's order.